The DFXML record that bfsscan writes is missing things an examiner needs. It carries no digest of the media as a whole. Free-space and slack pieces get no hashes. A nested file system's volume does not say which file system holds it. An interrupted or damaged run stops at the closing tag with no record of how it ended. The record should carry the media's digests, per-piece digests on unallocated runs, the holder of each nested volume, and a closing run-statistics entry with the exit status, whether the end was reached, and the end time. It must stay well formed even after an interruption.

Today `DfxmlSink` gives every volume a bare `<volume>` tag, so a nested file system can't be told from its holder. Each `<bfsscan:unallocated>` piece is self-closing. `<diskimageobject>` holds only the byte run and sector size. `finish()` writes any leftover errors and then `</dfxml>`. The tests in this file encode exactly that: two `<volume>` openings, a self-closing unallocated tag, and an interrupted run ending right after `</volume>` with `</dfxml>`. The record can't support a chain-of-custody check because the media digest, the end status and the volume nesting are not in it.

In the sink, `image()` will put image provenance, including the media's digests, inside `<diskimageobject>`, and it will remember whether the image brought stored digests. `fileSystem()` will give a nested volume attributes that name its holder. `unallocated()` will open the element and put hashdigests inside it when there are digests, and keep the self-closing form when there are none. `finish()` will write a run-statistics element from the end event before `</dfxml>`. I'd rather add these to the existing elements and the end of the document than build a separate summary section, because the per-line layout the tests parse stays intact. The JSON end record gains media hashes the same way, and the terminal summary gains record lines.

Several expectations here have to follow. The unallocated free run at 3584 now ends its opening tag with `><hashdigest` and not `/>`. The count of `<bfsscan:unallocated ` openings stays at 5. In the nested test the outer volume keeps `<volume>` and the inner one opens as `<volume ` with attributes, one of each. There are still two `</volume>` closings. So the per-volume substring check has to anchor on `><partition_offset>` and not on `<volume><partition_offset>`.

The line scan that pairs each file's md5 with its byte run will now also meet the media's hashdigest line. That line has an md5 but no `<filename>`, and it would pollute the map with an empty key. Lines that lack `<filename>` must be skipped as well as lines that lack an md5.

For the interrupted run, the test should pin the error text, then `</volume>`, then `<bfsscan:runstats status="130" reached_end="0" end_time="`. It should also check that the last 12 characters are `/>\n</dfxml>\n`. Together these show that the stats element closes itself and the document still ends cleanly after SIGINT. The time itself varies from run to run, so the test can't match it exactly.